When a graph matcher gives no answer, the user sees only an "Ouverture impossible" box, with no hint of which matcher, which model or what went wrong. A matcher that hangs is killed at the TRACEMORPH_MATCHER_TIMEOUT limit, but any process it started keeps running. The same model is then tried again for every test graph of the image, and simgraph waits a second time in the other direction. An answer left by a matcher that then exits with an error is still taken as valid. Each failure should name the matcher, the model and the reason. A hung matcher should be stopped together with everything it started, and its model skipped for the rest of the image.

Today `Lance` starts the matcher with posix_spawn and waits for it on a pid descriptor, or by polling waitpid every 10 ms when there is none. At the limit it sends SIGKILL to that one pid and deletes result.txt. Only the pid is killed, so a matcher script that forks a child, as `sleep 60 &` does, leaves the child running. Nothing tells `Lit_reponse` why result.txt is missing, so the box can only say "Ouverture impossible". The exit status is never looked at either. A matcher that writes "S = 0.9" and then exits 1 is trusted.

I don't want to grow this spawn-and-wait code here. The image converter also runs an outside program, so I am moving the run into the shared program module as `Execute_programme`. It starts the program in a process group of its own, so the whole group can be stopped. It also reports how the run ended (terminated, out of time, or never started), the exit status, the captured standard error, and the reason a start failed. `Chemin_apparieur` then only needs to call `Chemin_programme("simgraph/" + nom)`. That gives it the same lookup as the converter instead of its own working-directory-first rule. `Lance` becomes thin. It removes result.txt whenever the run did not end normally with status 0, records in `Delai_apparieur_depasse` whether the limit was hit, and returns the result.

To explain a failure, `Lit_reponse` gets the program path and that result. A new `Panne` builds the second line of the box. It starts with "matcher <path>" and adds ", model <name>" when `Modele_compare` is set. For a start that failed it adds "could not be started (<reason>)". For a timeout it gives the limit in seconds, names TRACEMORPH_MATCHER_TIMEOUT, and says the model is not compared again, but only when a model is named. For a nonzero exit it gives "exited with status N", followed by the last line of stderr when there is one. Otherwise it says "exited without writing result.txt". Each missing answer also increments `Pannes_apparieurs`, so callers can count faults. The caption stays "Erreur" and the text still starts with "Ouverture impossible\n", so anything matching on the first line keeps working.

In `Appel_simgraph`, if the first direction times out, running the reverse direction would only wait as long again. I remove result1.txt and return `Lit_reponse` on it, which yields -255 with the timeout message. If the first direction ends any other way, both directions run as before and the larger answer is kept. Skipping a model for the rest of the image belongs to the recognition loop. It sets `Modele_compare` around each call and reads `Delai_apparieur_depasse` afterwards. It also needs a hook to clear the skip set at each new image, which is why both are exposed from here.

Some edge cases need care. `Delai_apparieur_depasse` is overwritten on every `Lance`, so the caller has to read it straight after the call. `Modele_compare` is empty for direct `Appel_*` calls, so those messages leave out the model and the skip note. The timeout text formats the limit with to_chars, so a limit of 0.3 prints as "0.3". A non-executable file should give "Permission denied" as its start reason. The boxes must not mention the test graph.

The tests should take each kind of fault in turn, with the bad matcher on one model and a good answer on another. The cases are: a hang with a background child, which must be gone afterwards; a nonzero exit whose last stderr line appears in the message; an answer followed by exit 1, which must be discarded; exit 0 with no file; and a file that cannot be run. Each case should check the exact message suffix and that the good model still wins. For the hang, the model must be skipped on the next test graph of the same image. The existing simgraph test should only check the "Ouverture impossible\n" prefix now.